Undo and redo cover only changes to a field's value. When a user adds a field or deletes a row, that change cannot be undone, so a mistaken deletion loses the line for good. Adding and removing rows should become ordinary undo steps, mixed in order with value edits. Undo should put a deleted row back with its text, tooltip, file record and saved value. It should then take the user to that row. If the unit was saved after the row was deleted, its line no longer exists in the file, so the row must come back as a newly added field.

Today `UnitHistory` records only `ValueStep`s. `apply` writes a value into a row, calls the single `m_onValueRestored` callback and moves the navigator there. Nothing records a row being inserted or removed. Once the editor can add fields and delete rows, those actions sit outside the undo stack. Undoing past them would even run value steps against shifted row numbers. So row changes have to go on the same `QUndoStack`.

I plan a second command class, `RowStep`, that follows the `ValueStep` convention. The change has already happened when it is recorded, so the first `redo` only sets `m_done`. Later redos re-apply the change, and `undo` applies its opposite. One class with an `inserted` flag covers both directions, because undoing a removal is an insert and vice versa. The step keeps the full `RowContent`: name, value, tooltip, `FieldRow` record and saved value. Undoing a removal then restores the row exactly, and no one has to rebuild it from the catalog.

The history should not touch layout, marks, changed-row state or problems itself. Instead of adding more one-off setters next to `setOnValueRestored`, I will replace that setter with a `RowOperations` struct of `insert`, `remove` and `valueSet` callbacks. The editor fills these with its field-editing insert and remove, and with the refresh it needs after a restored value. `apply` then calls `valueSet` where it used to call `m_onValueRestored`. `recordInserted` and `recordRemoved` end the typing run first, so a later keystroke cannot merge into an older value step across a row change.

Saving needs care. `markSaved` only marks the stack clean, but a removed row's `sourceRow` points at a line that the save has taken out of the file. I will add an `m_saves` counter, bumped in `markSaved`, and each row step copies it when created. On insert, the row goes back unchanged if no save happened since then, or if it was already a new row (`sourceRow < 0`). Otherwise it goes back with `sourceRow` set to -1, no saved value, and its leading spaces and tabs stripped, so it is written like a name the user added. The strip loop stops one character short of the end so the name never becomes empty. Bounds differ by direction: insert accepts `row == rowCount()`, and remove needs `row < rowCount()`. Both do nothing if their callback is unset. After a remove, the navigator goes to `min(row, rowCount()-1)`. That can be -1 when the last row goes, so I still need to check how `goToRow` handles -1.

Tests should cover several cases. Inserting, then undo and redo, should restore the row count and content. Removing, then undoing, should restore the record and saved value exactly. The first redo after recording must change nothing. A removal followed by a save and then undo must bring back an added row with `sourceRow` -1, no saved value and a stripped name. Removing the only row must not crash. Value steps must still report through `valueSet`.